The hover-underline rows, the browser row in the privacy results and the shred-list row, each have to override a pure virtual just to tell the shared base which label to underline. I want rows to name that label directly when they build it, so new rows need less boilerplate.

Today privCellView derives from HoverCellView, and so does destCellView. Each one overrides the pure virtual hoverTextField() to return its name label: brwNameLbl for privCellView and textField for destCellView. The base class calls it while the pointer enters or leaves the row. That makes every row subclass carry a protected override only to point at a label it has already made in its constructor. The base also cannot be used without subclassing. I am replacing the virtual with a protected setter, setUnderlinedLabel, which stores the label in a member. I am also renaming the base to HoverUnderlineRow so the name says what it does.

In privCellView the constructor calls setUnderlinedLabel(brwNameLbl) right after it makes and places the label. The override leaves the header, and the header includes the renamed header instead. destCellView changes the same way with textField. One edge case: the stored pointer starts as null. showHover in the base probably needs a null check, and I still need to look at it. A test should hover a privCellView and check that brwNameLbl gets underlined and loses it on leave, and that setting inactive keeps the label unchanged.